The content generator's entry file names its module table and usage text in all-caps, macro-style (MODULES, USAGE), unlike the constant naming used elsewhere. That makes these constants look like preprocessor macros and reads inconsistently. Rename them to follow the project's k-prefixed constant style, keeping behaviour exactly the same.

Right now the file has a file-local array of ContentModule function pointers called MODULES, run in order from main, and a constexpr C string called USAGE that gets printed to stderr when ReadOptions fails, after which main returns 2. Both live in an anonymous namespace and are ordinary C++ constants, yet the screaming-caps names look like macros. That is misleading and probably inconsistent with the rest of the codebase. The fix is simply to rename them to kModules and kUsage. Wrapping them in functions or turning the table into a class would be more churn than a naming problem calls for.

Since both sit in the anonymous namespace, no other translation unit can refer to them, so the only places to update are their uses in main and the header comment that says modules run "in the order of MODULES below". That comment has to name kModules too, or it becomes stale. Nothing else changes: the usage text, the exit code, and the order of modules stay the same. An existing build plus a run with bad arguments to check the usage output is enough to confirm that.